The LineReader tests leave gaps. There is no check that input made of nothing but a UTF-8 byte-order mark gives no lines. There is none that a mark appearing later in the text is kept as ordinary data. There is none that a reader moved partway through a file carries on from where it was. The line-end cases also miss blank lines between plain newlines. I want these behaviours pinned down so a regression in BOM handling or in move assignment is caught, and I want the line-end cases kept easy to extend.

Today the EveryKindOfLineEnd test builds four separate readers from memory and checks each with its own EXPECT_EQ or EXPECT_TRUE. It covers mixed CRLF, CR and LF line ends, a leading BOM before a CRLF-ended line, empty input, and two blank CRLF lines. Each new case means another pair of statements. A failure also does not say which input caused it. I'll turn this into a table of input text and expected lines, looped over, and stream the text into the failure message. Adding cases then costs one line each.

The new cases are where the edges lie. A lone BOM should produce no lines at all, not one empty line. A BOM after the first line, as in "a\n" followed by the mark and ",b", must come through untouched in the second line, because only a mark at the very start is skipped. Treating later marks as data is the behaviour I want fixed in place. I'll also extend the mixed line-end input with "\n\nf" so a blank line between two plain newlines is counted. That gives "e", "", "f" after the existing "\n\r" sequence.

Separately, LineReader can probably be default-constructed and move-assigned, and nothing checks that state carries over. The new test writes "x\ny\nz" to a temp file and reads one line from reader a. It then move-assigns a into a default-constructed b. It expects b to yield "y" and "z", and expects a to yield nothing afterwards. Using a real file rather than FromMemory exercises the file handle and buffer position being handed over. The moved-from reader should be usable and simply empty, not crash. I still need to confirm that LineReader's move assignment really leaves the source in that state.